Capture gain misbehaves in two ways. First, adjust_capture_volume and adjust_capture_volume_type apply the gain chain whatever the suit's sample width. That chain works on 16-bit samples, so 8-, 24- and 32-bit captures probably come out mangled. Second, gain type 4, the automatic gain control, only works if Sonora::init was called first.

The wanted behaviour is as follows. For non-16-bit suits, both calls return false with one log line, and blocks arrive exactly as captured. For type 4, the gain is its maximum gain in dB, and values outside 0 to 60 are refused. Type 4 also works without init. The header documentation should state all of this.

Right now adjust_capture_volume rejects only non-finite values and the case where no recorder is working. After that it calls recorder->set_volume(gain). adjust_capture_volume_type has the same recorder check and nothing more. Neither looks at the suit's bit_per_channel, and neither checks that a type-4 gain is a sensible maximum gain in dB. The gain control itself is opened and configured only in Body::init, through kx_agc_open, set_config(15) and kx_agc_init with the defaults. Body::deinit closes it with kx_agc_deinit. So a program that never calls init, or that calls deinit, can select type 4 and run samples through an unopened gain control.

I want one place that decides whether a gain can be applied: a const member, capture_gain_accepted(gain_type, gain). It refuses when the suit is missing or is not 16-bit. It also refuses when the type is 4 and the gain is not inside 0 .. kMaxAgcGainDb, which is 60. I'll write that bound as !(gain >= 0 && gain <= max) so a NaN fails as well, although isfinite already screens the volume call.

Each refusal logs one SLOG line starting "capture gain refused", which lets a test count the lines. Both entry points call the check with the other half of the pair taken from the recorder. The volume call uses recorder->volume_type(), and the type call uses recorder->volume(). That pairing matters. A caller can set type 0 with a linear gain of 61, which is fine, but switching to type 4 afterwards has to be refused because 61 is no valid maximum gain.

For non-16-bit suits I'm choosing to refuse rather than convert samples to 16-bit and back. Conversion would add a lossy path nobody asked for. Refusal keeps the data untouched, and the log line tells the caller why. I'm also choosing refusal over clamping out-of-range gains, so a bad value cannot pass silently.

For the gain control's lifetime, I'll move the open-and-configure sequence into a helper, open_gain_control. Init calls it, and adjust_capture_volume_type calls it too when type 4 is chosen and the gain control is not yet open. To know whether it is open, kx_agc_internal needs a small opened() accessor over bAgcOpened.

Opening, and the close in deinit, get their own g_agc_mutex, taken after g_capture_mutex. The lazy open must not happen under the capture mutex. A stop holds that mutex while it waits for the capture thread, and the fetch callback on that thread may be the one calling adjust_capture_volume_type, so that would deadlock. Init and deinit take the new mutex around their existing calls. The header comment on the two methods needs rewriting to describe the 16-bit rule, the 0 .. 60 range and the open-on-first-use behaviour.

The test should pin down several things. For 8, 24 and 32 bits, both calls return false, exactly two "capture gain refused" lines are logged, and the first delivered block equals the source bytes. For 16 bits, the test first calls deinit so nothing has opened the gain control, then shows that type 4 is accepted. It checks that -0.5, 60.5 and -100 are refused while 0, 60 and 24 are accepted. It feeds a quiet sine of amplitude 300 for 800 ms and requires the last block's peak to exceed 4 × 300. Finally it shows that type 0 with gain 61 followed by type 4 is refused.